In the Wichtel test window, the three answer fields (edUN, edHUIT, edONZE) have no name a screen reader can announce. The labels beside them are not tied to them, so a keyboard or screen-reader user tabbing through hears bare, unnamed edit fields. Each field should be announced by its label.

The constructor of TfrmWichtelTest creates Label1, Label2 and Label3 and the three edits at x 552. The labels and edits are placed next to each other but not linked, so Qt's accessibility layer has nothing to name the edits from. The fix is to set each label's buddy to its edit: Label1 to edUN, Label2 to edHUIT, Label3 to edONZE. A buddy relation gives the edit its accessible name, and it also makes a mnemonic in the label text move focus to the field. The other riddle windows get the same treatment, so this keeps them consistent. I prefer it to setting accessibleName by hand, because a hand-set name would copy the label text and could drift from what the label shows. I still need to check that the label order matches the edits from top to bottom.

A test should walk the focus chain of the window, taking only the edits, and compare the names a screen reader gets in Tab order with the three label texts. The shared test support seems to have a helper that collects the names of edits and radio buttons this way, so I can probably add rows for this door there.